Every browser that merely opens the site gets a session whose start page stays in memory until the idle housekeeping sets it aside, after about a minute. Many visitors who only look at the login page therefore pile up resident memory. A fresh start page should hold no memory once its first answer has been served.

In serveEvent, the first request of a session reads IW_width and IW_height into the user session and marks the session started. It then releases connections, renders the answer and releases retired pages. The start page itself stays alive, and only the periodic setAsideIdlePages sweep frees it later. So a crowd of browsers that open the site and stop there costs a page each until that sweep runs. I want to remember whether the request was the first, keep that in a local, and call setAsideIdlePage right after the answer is rendered. The page has nothing to keep at that point, and the answer already comes from materialised rows. That ordering matters: setting it aside before answer() would break the render.

Later requests stay unaffected because the flag is captured before session.started flips. The sweep still covers pages that do hold state. The login test that counted two idle pages after a minute should now count one, since the guest's page is already set aside. The existing check that a set-aside page is made again when the browser comes back still has to pass. The load script can also report resident memory after the idle period as a comparison.